When a prepared report is saved, the file's version byte is always the old prepared-stream version. This happens even when a page holds UTF-8 texts and carries the newer version byte. Such a file must say it is the newer version, so that older readers refuse it instead of misreading the texts. That needs a page's version to be known even after the page is closed.

The prepared-file writer has to see each page's own version, which is the first plain byte of its object stream. A PageStream keeps its bytes in plain_ while open. On Close() or Assign() it packs them into packed_ and resets plain_. After that, unless the bytes did not pack smaller and packed_ holds them plain, the only way to reach the first byte is to unpack the whole page. Doing that for every page on every save just to read one byte is wasteful. So I record the first byte at the moment the plain bytes are still in hand, both in Close() and in Assign(). An empty page gives 0, which matches no version. Assign() takes a string_view, so its char is cast to uint8_t, though a high byte would convert to the same value without the cast.

In the header I store firstByte_ beside plainSize_ and add FirstByte(). That returns the stored byte when closed and reads plain_ directly when open. WritePreparedFile then uses it to raise the file's version byte to 25. A test should check that FirstByte() is the same before and after Close(), and after Assign() with a leading byte above 127. It should also check that a page set from an empty string gives 0.